The Audio menu does nothing yet: ticking "Mute audio preview" has no effect, and switching between Easycap and line-in only records the choice. There is no sound preview at all. Users need to hear the chosen source, mute it, and switch sources live. Without a sound server or the stick's audio, the picture must keep going.

Today `create_menus` builds `mute_action` as checkable and ticks it from `audio_muted`, but nothing is connected to it, so toggling it changes only the tick. `switch_audio_source` just flips `preferences.easycap_audio` and calls `save_preferences()`. Its own comment says restarting audio from the other source waits for the audio code. I am now writing that code: `audio_start` opens the input and, once, the preview output; `audio_read` passes captured bytes on to the preview and the recording. So I connect `mute_action`'s `triggered` signal to a new `audio_mute` slot. I also take `switch_audio_source` out of this file and put it with the rest of the sound handling, where it can release the current input and reopen from the other source rather than only saving the flag.

One `QAudioFormat` serves input, preview and recording. The sink is created once as a child of the window, while the source is replaced at every switch. If the stick's audio device is missing, or there is no sound server at all, the source quietly falls back to line-in: Easycap is disabled, line-in is checked, and no modal dialog appears. Mute and the source switch still change state, and the picture keeps coming. Tests against a real PulseAudio server should check which tone actually plays for each source, that mute silences the preview, that the fallback works, and that the stored preference byte is right. A separate test with no server should confirm that frames keep arriving and that `audio_bytes_read()` stays at zero.